In the calor2d field-output tests, the `rodar` helper can only run problem 2. To run problem 3, the ExecucaoConvergida24x8 test writes its own dados_poisson.txt and invokes the program by hand, copying the input format. The tests should run any problem through the one helper, so the input layout and exit-status check live in a single place and cannot drift apart.

Today `rodar(pasta, varreduras)` writes dados_poisson.txt with the mesh name, the output name, a hard-coded "2" for the problem, the sweep count, and then "1", "0", "0". It then asserts that calor2d exits with status 0. ExecucaoConvergida24x8 needs a run without an analytical field, so it takes problem 3 with 10 sweeps. Because the helper cannot do that, the test spells out the same file contents and the same assertion inline. If the input format ever changes, that inline copy would be missed.

I'll add a `problema` parameter to `rodar`, defaulted to 2, and build the problem line with std::to_string. Every existing call keeps its meaning, and the inline block becomes `rodar(pasta, 10, 3)`. I prefer this to a separate helper for problem 3, which would only copy the string again. The generated text for problem 3 matches the old literal exactly, so the test's expectations about the "converged" line and the bar relative to T should not change. One caveat: ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is the same behaviour the other callers already get, so the test just needs to keep passing as it does.